The message box shown by the second process during "reopen" prints as "other process: TEXT", while every other message box prints as "message: TEXT". Because of this, the run's collected messages miss the refusals from the other process. Those refusals should print the same way, so each refused open is counted once, whether it happens in this process or in the other.

In `open` mode, the guest program installs `PrintOtherProcessMessage` as the message presenter. That function prefixes text with "other process: " rather than "message: ". The test side collects messages by the "message: " prefix, so a refusal in the other process has to be asserted separately with a "other process: " reply. It never appears in `run.Messages()`. For two ports that means the list holds only the two refusals from this process. I will make `open` use `PrintMessage` and delete `PrintOtherProcessMessage`, so there is one message format. I will also update the header comment to say that the other process's message boxes come out the same way.

I prefer that to teaching the collector a second prefix. One format keeps the output contract simple, and the exit code already tells the two processes apart. The test then drops its "other process: " reply check. It should expect four "Unable to open the port!" messages, one per refused open in each process, across both ports. I also need to check that the collector picks up the other process's lines at all. They probably reach the same console because the guest runs them through the shell.